An element's initial value, used when RESTORE moves it into its field, is currently typed only by the element's type and size. Its numeric scale is dropped, so numbers can be restored at the wrong scale. It should carry its numeric scale the way constants and field operands do.

Today initial_value builds a K_K operand. It puts the CEL_INIT constant number in w[0], and in w[1] the element type marked with kOpndConst plus the CEL_SIZE length in the top 16 bits. Bits 8–15, where other operands keep their scale, stay zero. Elsewhere the scale slot now comes from opnd_num_scale over type, decimals and sign. That holds for scale_of, for the FAM_NUM constant path and for the IDX index operand. The RESTORE move goes through the field's range, and with a zero scale a decimal or unsigned number would be taken wrongly. So I compute the scale here the same way, from c[CEL_TYPE], c[CEL_LO] and c[CEL_SIGNED] == '1', and shift it into bits 8–15.

Non-numeric types such as dates must keep scale 0 here, so I guard with IS_ELEM_NUM. I avoid writing the raw CEL_LO, since dates reuse that byte. A test should restore a signed and an unsigned decimal element with an initial value and check the restored value and its scale. It should also check that a date or character element's initial operand is unchanged.